When a legacy drawing file gives a symbol a name that has to be cleaned, the cleaned name can be one that another symbol in the same file uses later, or one the drawing already holds. For example, "2ND" becomes "A2ND" and "(B)" becomes "B". The later B record then reports "Duplicate symbol … overwritten" and replaces the first symbol. Insertions of the original name end up drawing the wrong symbol's contents. Every symbol the file defines should stay a separate definition, and each insertion should draw the symbol it names.

Today `LegacyReader::record` turns a B record's raw name into a kept name. It first looks in `renamed_`. Failing that, it calls `clean_name`. Only when the result is empty or does not begin with a letter does it prefix "A" and add "_2", "_3" and so on, and those suffixes are checked only against `find_symbol_def` on the drawing as it stands. A name that cleans to something starting with a letter, such as "(B)" becoming "B", gets no check at all. The reader also cannot see forward. "2ND" is kept as "A2ND" because nothing called A2ND exists yet. When the file's own "B A2ND" arrives, it finds that definition, reports the duplicate and empties it. The insertion that referred to "2ND" then draws the later symbol's one member instead of its own two.

The cause is that the suffix choice ignores the names the file itself will give. The simplest fix is to know them up front. Before building the reader, I will scan the text once for lines whose first word starts with 'B' and collect their names, upper-cased. The scan splits on CR or LF, stops a line at a NUL and reads with the same "%7s %79s" pattern. It runs after the Ctrl-Z cut, so names past the end of file do not count. I hand the set to `LegacyReader`. Whenever the cleaned name differs from the raw one, whether it was prefixed or not, the suffix loop steps past both existing definitions and the file's names. The `renamed_` entry is recorded there. A name that needs no cleaning keeps its own name, and a true redefinition still overwrites as before.

I considered renaming after the fact, when the clash shows up. I decided against it because the earlier definition would already be referenced by insertions and by `renamed_`, and moving it around is far messier than a cheap pre-pass. To keep many similar names from going quadratic, I keep a counter per base name in `next_suffix_`, starting at 2. Later renames with the same base resume from where the last one stopped instead of retrying from "_2".

The pre-pass allocates, so an allocation failure there has to behave like one during the read. In `read_legacy` I catch `std::bad_alloc`, show the out-of-memory message, restore the cursor and return 0 before any reader exists. The DXF reader has the same hole with group 2 names. It is getting a matching treatment, which records plain names first and keeps the cleaned names apart, so the two readers stay consistent.

Tests should pin down two orderings. In the first, a cleaned name equals a symbol the file defines further on ("2ND" and then "A2ND"). In the second, a name cleans straight into a later plain name ("(B)" and then "B"). Each should yield two definitions, "A2ND_2" with two members beside "A2ND" with one, and "B_2" beside "B". The insertion of the original name should draw the definition with two members. The tests should also confirm that no prompt is asked, and that the result saves and opens again.